Computing the Shapiro–Wilk coefficients is slower than it needs to be. For each of the first half of the sample's ranks, the code calls the library's general-purpose normal quantile routine, and that routine iterates. For sample sizes toward the upper end of the supported range, this adds up. The goal is a much cheaper way to get the lower-half normal quantiles used for the coefficients, while keeping double-precision accuracy so the W statistic and its p-value don't drift. This matters because the normality test runs often, on large samples.

ShapiroWilkCoefficients loops over half the ranks. For each rank it calls nDistriQuantile at the Blom-style plotting position (i + 1 − 0.375)/(n + 0.25), negates the result, and accumulates the sum of squares. All of those probabilities lie at or below one half. The general routine spends iterations to reach full precision, and that iteration is the cost I want to remove. The test only needs the lower tail, so I can write a specialised quantile for 0 < p ≤ 1/2 and keep the rest of the coefficient code as it is.

My plan is to use Acklam's rational approximation. It has a tail branch for p below 0.02425, using q = sqrt(−2 log p), and a central branch in r = (p − 0.5)². Its relative error is under about 1.2e-9. I follow it with a single Halley correction on Phi(z) = p. Since the starting error is that small, one cubic-convergence step gets to roughly 5e-16. Tuning nDistriQuantile itself would affect every other caller, and a bare Acklam evaluation without the correction would not be accurate enough for coefficients that feed a p-value.

The subtle part is how the residual is computed. In the tail I use 0.5·erfc(−z/√2) − p, which avoids the cancellation 1 − something would cause. Near the centre, for p > 0.25, I compute 0.5·erf(z/√2) − (p − 0.5) instead. That way, as p approaches one half and z approaches zero, the residual stays relative to a small quantity and z keeps its relative accuracy. At p exactly 0.5 the central branch gives z = 0, and the correction should leave it at zero. For very small p, exp(0.5·z²) grows large, but the residual e is correspondingly tiny. The inputs here are bounded below by about 0.625/(n + 0.25), with n up to kSWMaxN, so nothing extreme arises. The Halley update is z − u/(1 + 0.5·z·u), where u = e·sqrt(2π)·exp(z²/2).

The caller's sign convention and normalisation stay the same. A test should compare NormalQuantileLowerHalf against nDistriQuantile across the full range of plotting positions for n from kSWMinN to kSWMaxN, with a relative tolerance near 1e-15 and an absolute tolerance near zero at p = 0.5. It should also check that the W values and p-values for known samples are unchanged.